The program's services get installed into the lower layers by static initializers scattered across files, and these run before WinMain. Their order is implicit and they are easy to miss. Tests also can't choose what gets installed. The wiring should happen at one explicit point, and the name-entry dialog should be told which string to edit instead of reaching for a fixed options field.

Right now this file fills in DataServices from an anonymous-namespace bool whose initializer runs before WinMain. The stage host does the same with bHostInstalled. DataServices also carries an OptionsName callback that returns &GameData.Options.m_sRankingName. That is the only reason the file pulls in option_data.h, and it means the name dialog always edits the options name no matter who asked for it. I'll make this file return the service table from a plain function, ProgramDataServices. A single wiring routine will then assign it next to the timer, input, sound, scene links, message boxes and stage host, so the order is visible and the pieces can be swapped.

Removing OptionsName means WM_GAME_NAMEENTRY has to carry the target string in its LPARAM. The options scene will pass GameData.Options.m_sRankingName. The stage host's EnterName will take a string reference and pass its address. The window procedure that handles the message probably needs to read LPARAM now, and the DATASERVICES struct has to drop that field. I still need to check both. A test should pin down that choosing the name row sends the address of m_sRankingName, and the test window's proc can capture it to check that.